Auto-sized link labels can clip the last pixel of their text with some fonts, for example an underlined 13-pixel MS Sans Serif. The label should always be at least as large as the box its text is drawn in. This should hold after changes to its font or its text.

Today TSensitiveLabel calls adjustSize() when autoSize is switched on, in setText(), and on a FontChange event. That makes the label exactly sizeHint(). The hint can come out a pixel shorter than what fontMetrics().boundingRect() reports for the text under the label's alignment. The underline is the likely cause. So the bottom or edge of a glyph gets cut off. Rather than trust adjustSize(), I'll add a private fitToText(). It measures the drawn box in a large rect with the alignment plus Qt::TextExpandTabs, then resizes to sizeHint().expandedTo(that size). This keeps the hint's margins whenever the hint is already larger. It also replaces all three adjustSize() calls, so the header needs the declaration.

The existing test only compared size() with sizeHint(), which would now fail whenever the drawn box is larger. It should instead check that size equals the hint expanded by the measured text box. The check belongs after setting an underlined font, after changing the text, and after going back to a plain font, so that shrinking is covered too.